When a MIDI interface is unplugged and plugged back in within a second, the ALSA sequencer gives its ports the same identifiers they had before. Our virtual MIDI ports always hand out a fresh identifier, so the tests cannot reproduce this case. Code that compares identifiers to see whether it is still connected gets no warning there either. I want the virtual ports to be able to act like ALSA here. Handles opened on the old port must still report that their port has gone, so the controller notices the replug and reads the device afresh.

Right now VirtualMidiPorts builds every identifier from a running counter, "vmidi-" plus the kind plus nextIdentifier. The existing test even says an identifier is never given again, so a handle can never come back to life on a new port. The ALSA sequencer does the opposite for a quick replug. Code that only compares identifiers would see nothing change. So it would keep old handles and skip reading settings that changed while the device was away.

I want the virtual ports to reuse identifiers only when asked, and to leave them off by default so existing tests keep their meaning. When reuse is on, removePort records each freed identifier under a key made of the direction and the name. makeIdentifier then takes the oldest matching entry before falling back to the counter. Keying on the name matters. A different interface such as "Q2PORT Pro" must not pick up the Q4PORT's old number, and a port that is still listed keeps its identifier. Since the identifier alone can no longer tell a handle that its port has left, input and output handles need hasGone. The virtual input reads its dead flag and the virtual output reads its destination's alive flag, each under its own lock. The system ports need the same method. Nothing watches the system input yet, so it returns false. The system output takes an optional check that reports false when no check is given.

The VirtualMidiPorts test should first check that nothing leaks. That means a different name gets a new identifier and the same name gets the old ones back. Old handles must stay gone under the reused identifier while the new handles stay live. A message from the source must reach only the new collector. Sending through the old output must not reach the new destination's handler. Counting +1 for the old handler and +100 for the new one, with 100 expected, shows that only the new handle gets through.

The DeviceSearch side should replug the device with a changed routing table under the same identifiers. One tick should then show it disconnected, and after reconnecting every setting should be read again. Later ticks should leave it alone. The search code probably needs to consult hasGone; that still needs a look.